The evaluation harness feeds folder images to the library at whatever scale they were taken. Public fingerprint sets are often scanned at a resolution other than our sensor's 500 dpi. At that scale the ridges come out wider or narrower than the library expects, and the 256 x 360 crop covers more or less of the finger, so accuracy numbers on such sets are misleading. I want a `--dpi N` option on the folder mode that tells the harness the images' resolution. The images should then be brought to the sensor's scale before evaluation. Without the option, behaviour stays as it is.

Today the folder mode reads each `<finger>_<impression>.pgm` with `scanner::ReadGrayImage` and passes it straight to `scanner::FitToSensor`. That call crops or pads with white to 256 x 360 around the foreground. Nothing looks at the resolution the image was captured at. A 1000 dpi image therefore reaches the library with ridges twice as wide as a real sensor produces, and the window shows only half the finger in each direction. A 300 dpi image gives the opposite. The matcher is tuned for the sensor's 500 dpi, so any comparison across datasets is really comparing scale as well.

The fix is to resample before fitting. Order matters: resampling has to come first so that `FitToSensor` crops a window of the right physical size. Resampling after the crop would give a wrong-sized image and throw away finger area the window should have kept. I will add a `kSensorDpi` constant of 500 and keep `dpi` defaulting to it, so the existing path is untouched. I will only resample when `dpi != kSensorDpi`, which avoids a pointless resample pass that could slightly blur images already at 500.

For the scaling itself I would rather not write a filter by hand. The harness already uses Qt for `Plot`, and `QImage::scaled` with `Qt::SmoothTransformation` averages the source pixels each output pixel covers when shrinking. Shrinking is the common case, with high-dpi scans brought down to 500, and that averaging is what avoids aliasing the ridges. I will wrap the `GrayImage` buffer in a `Format_Grayscale8` `QImage` without copying, using `width` as the bytes-per-line since the pixels are packed. After scaling I convert back to `Format_Grayscale8`, because the smooth path may return another format. Then I copy scanline by scanline with `memcpy`: a `QImage`'s rows can be padded to 32-bit boundaries, so one flat copy would skew the image. I will scale width and height independently by `kSensorDpi / dpi` and round with `lround`. Each is clamped to at least 1 so a tiny image cannot produce an empty one.

Argument handling needs a new `--dpi` branch, and both the usage line and the header comment should mention it. The header comment also needs a sentence explaining why resolution matters. The value comes from `atoi`, so garbage parses as 0 and would lead to a division by zero. I will reject anything outside 100 to 2000 with a clear message and exit code 2, the same code the usage error uses. The bounds cover real scanners and keep the scale factor sane. The check runs even when `--dpi` is not given, but the default of 500 passes. In `--scanner` mode the option has no effect, since simulated images are generated at sensor scale; I leave that mode alone.

One thing still needs a look: whether `GrayImage` has fields beyond `width`, `height` and `pixels` that `ToSensorDpi` should carry over. I am building a fresh one and setting only those three.

A test should check three things. First, a known image at, say, 1000 dpi comes out at half the width and height, with the rounding as specified. Second, rows stay aligned for odd widths, where Qt pads its scanlines. Third, running without `--dpi`, or with `--dpi 500`, gives results identical to before, and values like 0 or 5000 are refused with exit code 2.